All the component headers sit in one flat include space. That makes it hard to tell forms, widgets, resources and core utilities apart, and the popup menu is bundled inside the menu item header. Group the headers by area and give the popup menu its own header, so dependencies are clear.

Today the voucher window header pulls in ActionList.h, CaptionButton.h, CaptionForm.h, DragDrop.h, Edit.h, FontDialog.h, Image.h, MenuItem.h and ScrollBox.h by bare name. The popup menu implementation also includes MenuItem.h, so it probably declares TPopupMenu there. I am moving headers into area folders: forms, widgets, resources, core and printing. Every include of a moved header has to name its folder. The popup menu gets its own forms/PopupMenu.h. Because TPopupMenu may no longer arrive through MenuItem.h, the window header must include PopupMenu.h explicitly. Otherwise any component declared as a popup would stop compiling.

MRControl_32.h stays unprefixed, and so do other project-local headers. While I am touching the popup and font dialog test seams, I am also renaming them so they read as test-only. No code in the window header changes, only its includes. The build itself is the test. The existing popup and view tests should still pass after the renamed setters are used.